Number-format registration sits inside the style tables code, and it shares their catch-up cache even though it has nothing to do with fonts, fills or borders. It should move to the number-format part of the model, with callers using `vlt_register_format(book, key, 0)`. Behaviour must not change: look up by key, return the 1-based index, append when missing, and fail with -9 once the table is full.

Today `vlt_register_num_format` is declared next to `vlt_set_font` and the other style setters. It looks keys up through a `numfmt` map in `StyleTables`. The `tables()` catch-up loop keeps that map in step with `m.numfmts`, using `nnum` to count indexed entries and clearing the map if the vector shrinks. When the map misses, the function checks `VLT_MAX_NUMFORMAT`, reports `E03009` with -9, pushes a `NumFmt` with only `key` set, and returns the new size. None of this touches the style memo or the colour maps, so I take the map, `nnum`, the catch-up branch, the function and its declaration out of the styles code. Registration then belongs with the number-format model code behind "model/numfmt.h". The replacement takes a third argument, and I'm not yet sure what it carries; existing behaviour corresponds to passing 0.

Other callers of the old name probably exist and still need a look. The styles test should keep its existing checks. Key 302 maps to index 1 and key 401 to index 2. Registering 401 again returns 2. Filling up to 500 entries succeeds, the next new key gets -9, and a lookup of an existing key still works once the table is full. The test must include the new header.